A watched library folder that keeps changing, such as during a long import, never gets its rescan results into the library. Each change or settle report that arrives while the folder is being rescanned throws the running rescan away and starts it over. A busy folder reports at a bounded interval, so no rescan reaches its end and nothing is handed over until the folder goes quiet. The wanted behaviour is that a rescan in progress always finishes and hands its list over, and that changes seen during it still lead to one more rescan afterwards.

Today `HandleFolder` treats the folder being rescanned (`m_current`) the same for both report kinds. It calls `CancelCurrent`, which stops the scan, bumps the scan number so the cancelled scan's `kScanDone` is ignored, and resets `m_current`. It then pushes the handler back onto `m_pending`. For both kinds it then restarts at once. A folder under import reports at least every `kQZFolderReportBoundMs`. If a rescan of that folder takes longer than this, it is always cancelled before it finishes. That is the root cause, so restarting more cleverly will not help. The running scan has to be left alone.

My plan is to record that another pass is owed, not cancel. When a report of either kind arrives for the current handler, I set `m_currentAgain` once and push the handler onto `m_pending` once. Repeated reports during the same scan add nothing, so the queue gets no duplicates. On the matching `kScanDone`, I consume the flag with `std::exchange`. If another pass is owed, I leave `IsRescanQueued` true, because the handler really is still waiting in `m_pending`. If I cleared it, `StartNext` might post a library update too early, and a later report could enqueue the handler a second time. The stop path clears `m_pending`, so it must clear the flag too. `CancelCurrent` then has no callers and goes away, along with its declaration. For handlers other than the current one, the behaviour stays as it was. `kChanged` is ignored, and any other report enqueues the handler if it is not already queued and starts a scan if none is running.

All of this depends on every scan ending with a signal. The thread advances only on `kScanDone`, so a scan that produced no list must still fire its finished event. The handler side gets a shared end-of-scan path for that. The test should report changed and settled in a tight loop over a folder with hundreds of new photos. It should check that the full list is still handed over and ends up indexed.